When a weapon file names many families that the family list lacks, the load warning lists every one of them. With thousands of unknown families, that message is far too long to show usefully. A short version is wanted that names at most twenty families per table and counts the rest. The full text should stay available.

Today the warning about families without a row joins every missing name for penetration and for accuracy into a single text. A file with tens of thousands of unknown families, such as the large case the editor benchmark opens, makes that string enormous, and anything that displays it pays for it. I will keep the full text as it is and give the warning a separate brief form. `joined` takes a limit: past that many names it appends " and N more" in place of the rest. A helper builds the families warning for both tables with a given limit, so the full and brief forms share one wording.

When no table exceeds the limit, the brief would only repeat the text. In that case I leave it empty, meaning the text serves as its own brief, and callers probably need to fall back to the text when the brief is empty. That fallback still needs a look. The tests should pin down three things. The existing short case has an empty brief. With 23 penetration families the full text names all of them, while the brief stops after X20, adds "and 3 more", and keeps the short accuracy part whole.